With a Flash document open, the "Flash Gestures" bar has a close box. Once the user clicks it, nothing brings the bar back: the View menu has items for the toolbar, status bar, output bar, character view and script editor, but none for this bar. The only fix is to close and reopen the document. I want a View menu item, "Flash Gestures", that shows or hides the active document's gestures bar and carries a check mark while the bar is visible. It should work like the other bar toggles and be disabled when no document is open.

The document frame owns the gestures bar, a CSizingControlBar that FlashBar() returns. It is a dock widget, so it has the stock close box. Clicking the box hides the bar. Nothing in the command tables can show it again. The frame's CommandRows already pairs ShowTranscriptionEditor with a handler and a check-state callback. The main frame's View menu and its row table list the other bar toggles by command id.

I'll follow the same pattern instead of adding a custom button or re-showing the bar when the document is reactivated. Doing it the same way keeps routing, enabling and checking consistent with the other bars. I need a new command id, ShowFlashGesturesBar, next to the other Show* ids. It also needs a row in the main frame's table with the text "&Flash Gestures", a status hint, and the checkable flag, and an entry in kViewMenu after the script editor. In CDocumentFrame::CommandRows the handler calls ShowFlashGesturesBar(flashBar_->isHidden()), which is a toggle. The check state is CheckedIf(!flashBar_->isHidden()).

I'm using isHidden rather than isVisible on purpose. isVisible is false whenever the main window itself isn't shown, even if the bar was never closed. isHidden reflects only the bar's own hidden flag, which is what the close box and the menu change. The script editor row uses isVisible, and I'll leave that alone. Since the row lives on the document frame, the router has no target when no document is active, so the item should come out disabled. The test will check that instead of assuming it.

The UI test opens a Flash document that has a template. Before any document is open, it checks that the action is disabled. It then confirms the bar is visible and that the View menu holds the action. Next it finds the dock's "qt_dockwidget_closebutton" child and clicks it, and checks the bar is hidden. It then loops show, hide, show. Each pass calls UpdateCommands and checks that the item is enabled and its checked state is the opposite of the target. After triggering the item it checks the bar's visibility. That pins the check mark and the toggle direction together.